The tools library can carry creases and hard edges from an OBJ file into a Maya ASCII scene, but it offers no route back. Someone who has creased or hardened a mesh in Maya cannot get that mesh out as an OBJ whose groups and smoothing groups encode the same creases and hard edges. A later transfer of such a file would then set them again. I want the C API to write a scene's mesh node as OBJ, with a report like the other tools' reports. That report should cover what could not be carried, and the library's API level should go up so callers can detect the feature.

Right now the public header stops at API level 2. It covers the OBJ-to-scene direction only: crease transfer, hard-edge transfer, the mesh listing, the smooth rewrite and the swap. Each entry point takes a versioned options struct with a leading size field set by an init function, and returns a report struct whose fields mirror the pellando program's JSON report, with -1 or NULL wherever that report has null. The new entry point has to follow that same pattern so bindings and callers treat it like the others.

So I add a level 3 to the header: an options struct, an init function, a report struct, the scene-to-OBJ function and a free function. The options are mesh_name, groups, smoothing, uvs and dry_run. groups and smoothing default to 1 because the point of the round trip is to carry creases and hard edges. uvs defaults to off. Since this is the first version of the struct, the library's first-size constant is simply its sizeof, and TakeOptions handles later growth as it does elsewhere. The mapping goes like this. Faces joined across uncreased edges form a crease region and are written as "g crease_region_N". Faces joined across soft edges shared by two faces form a smoothing region and are written as "s N". A lone face becomes "s off".

OBJ cannot express everything the scene holds, so the report must say what was lost. That means three new warning codes in the existing PellandoWarning documentation. "holes-dropped" covers faces whose holes are omitted. "creases-not-carried" covers creased edges that lie inside one region. "hard-edges-not-carried" covers hard edges between two faces of one smoothing region, which would come back soft. The report gets matching counts, plus border_edges, because edges of a single face get creased by a crease transfer of the output. I keep the crease values as the distinct strings in first-seen order.

There are two refusals. A mesh whose geometry comes from construction history reports "mesh-from-history", and history_source names the feeding node. A mesh with no faces reports "no-faces". Result codes reuse the existing numbering: -1, -2, -3, -5, and -20 through -25. -23 is for output that is the input. -25 is for a scene that is really an OBJ, an empty or binary file, or an existing output that is a Maya scene. Output that already holds the same content is left alone and reported as up_to_date, matching the other tools. The header also has to document the error strings. The report builder returns -1 counts when the mesh was not read or has no faces, so the numeric fields say -1 rather than 0 in that case.

Beyond the header, the API source needs the function bodies, the report builder and a Free overload, and the ObjTool code has to exist behind them. The test program's list of files to clean up grows by the new scene files and the output.

The test should use two quads with a creased shared edge. It should pin down six vertices, two faces, seven edges, mesh_line 3, two regions and one creased edge valued "1.9". It should also check six border and six hard edges, one smoothing group and no warnings, plus the exact "g crease_region_1 / s 1 / f …" text read back with the platform's line ends. A second run should report up_to_date. Naming the history-fed boxShape should give the history refusal.